Some of the audit log code does not match the project's clang-format style. The format call in the timestamp helper wraps at a different point than the formatter would choose. The escaping loop packs several if/else branches onto single lines. One stat declaration is spaced differently. Running the formatter over the file therefore produces noise in unrelated work. The file should be reformatted to match the formatter's output, with no change in behaviour.

AuditLog::timestamp builds an ISO-8601 UTC string with fmt::format. The call's argument list wraps after tm.tm_mday, but the configured column limit lets tm.tm_hour fit on the first line. In AuditLog::escaped, each branch of the backslash / printable-range / hex-escape chain sits on the same line as its condition. The formatter wants each branch body on its own indented line. In append, the zero-initialised stat declaration is written as st{}, and the formatter's rule for brace-initialised struct declarations puts a space before the braces. These are the spots where the file drifts from what the formatter emits.

I am only applying the formatter's output. I am not adding braces or restructuring the escape chain, even though braces would arguably read better. Hand-tuning would diverge from the tool again and keep the noise coming back. The logic stays the same: the bounds check c >= 0x20 && c < 0x7F, the "\\x{:02X}" escape, the "..." suffix when the text exceeds the limit, and the S_ISREG check. No test changes are needed. The existing tests for escaping and timestamps should pass unchanged, and a quick formatter check on the file should now report no diffs. Other files in the project probably need the same pass, which is worth a look.